Two table-driven tests use a different brace layout from the rest of the test file. One checks how fork/exec failures are reported, the other checks the status-to-text description. Each opens its case array on its own line, gives every case its own indented line, and ends with a trailing comma. Please reformat both tables to the file's usual style so formatting checks stay clean. Test behaviour must not change.

The cases array in ReportsTheReasonAndLeavesNoChild currently opens with a bare brace after the assignment. Each entry sits on its own line with extra indentation, and the last entry ends with a comma before the closing brace. The TorkuserStatusText table is built the same way. A trailing comma like that usually makes a formatter keep one element per line. That is probably why these two tables differ from the compact style, where the first element sits right after the opening brace and the others line up under it. The fix is cosmetic. I put the first case on the same line as the opening brace, drop the trailing comma, and align the other entries under the first. The closing brace goes on the last entry's line. One status-text entry is too long for a single line, so it stays split, with its string on a continuation line.

The data must stay exactly the same. That means the same paths, the same fd vectors including the out-of-range 987654, and the same steps and errno values. It also means the same buffer sizes and expected strings, including the truncated "No such" for an 8-byte buffer. No assertions change. Nothing else in the file should need touching, though it is worth running the formatter over the whole file to confirm it accepts this layout. Both tests should simply pass as they did before.